The check that a half-transparent mesh shows over the sky builds its mesh by hand. It fills in a Mesh, a Material with the AlphaBlend feature and an StbTexture directly, then pushes the model into the viewer's scene. That ties the test to renderer internals that are being reshaped, and it skips the path real content takes, where a model file is read through a scene file. The same behaviour should be checked with a model file the scene loads, and the check should sit in the existing composite-frame scene instead of starting a separate viewer.

Today BlendedMeshShowsOverTheSky writes its own backdrop scene with a grey texture and a glass ball pushed far away to (0, -60, 0). It writes a sky of skyColour and starts the viewer. It then builds a red 1x1 texture with StbTexture, sets material.features to AlphaBlend and baseColorFactor.a to 0.5, and pushes a four-vertex Mesh into getScene().getModels(). After two frames it averages a small window around the pane's pixel and expects the red to be about (231 + 90) / 2 and the blue about half of the sky's 140. This is the only reason the file includes render/Mesh.h, render/Model.h and render/StbTexture.h. It reaches around the loader entirely, so it would still pass if a file saying "d 0.5" never turned into a blended material.

The underlying need is the same one driving the material tests elsewhere. Those tests now write small OBJ, PLY and glTF files and let the loader build meshes, instead of calling Mesh and Material constructors. Once a test sets Material fields directly, every change to how features or factors are stored breaks it, even though nothing visible changed. Expressing the pane as an OBJ with an MTL saying "Kd 1 0 0" and "d 0.5" keeps the assertion about pixels. It also makes the loader's alpha handling part of what is checked.

I'd rather not keep a separate test with its own scene. writeScene already builds a backdrop, two glass balls, a spot light, a uniform sky on every face and a still camera. It also already feeds the composite test, which compares an "on" and an "off" frame. So I add the pane there: a panePoint constant at (0, 6.5, 0), a "$ pane 0" entry with "path 0 pane.obj" in the scene text, and pane.obj and pane.mtl written next to tinted.mtl. For the geometry I use appendQuad, probably from the OBJ text helpers, centred on panePoint. Its axes are +x and +y with half-sizes 0.5, so it faces the camera along +z and matches the old 1 x 1 corners. This saves a whole viewer start-up. The comment on writeScene needs to mention the pane.

Edge cases come from sharing a crowded scene. The pane must have only sky behind it, so nothing blends in under it except skyColour. I need to check that the backdrop, both balls, the spot light and the emitters stay clear of that pixel. burstPoint at (-4, 6, 0) is the nearest at the same height, and particles could drift across the probe. The old test averaged a 5x5 window, and I'll probe the same way the rest of this test does. The red expectation also assumes a material with no diffuse image takes its colour from Kd. It further assumes ambient strength 1 in white gives the same lit 231 the textured red did. Both need confirming when it runs. I also have to confirm that "d 0.5" sets AlphaBlend through the loader.

The assertions go at the end of SkyParticlesAndGlassReachTheWindowThroughTheComposite. For both the on and off images, the pane's pixel should have red near (231 + skyColour.r) / 2 and blue near skyColour.b / 2, within 10. Checking both frames pins the ordering: blended meshes are drawn after the sky whether or not the composite path is active. Otherwise the sky, filling wherever depth is still clear, would cover a pane that writes no depth.

Once the old test is gone, the three render includes are no longer needed and can go. The file now uses an ostringstream, so the include for that still needs a look. Other parts of the suite are shifting the same way: MaterialImport keeps only the cases no picture shows, and the shader interface test drops its per-variant uniform list.